The fuzz harness passes argument lines straight through. When the fuzzer produces a "--speichern" argument, the tool saves a statement to whatever path the mutated input names, and so writes stray files during fuzzing. The harness should keep exercising the same argument parsing without touching the filesystem.

Right now LLVMFuzzerTestOneInput caps input at 1024 bytes and splits it into lines with getline, one argument per line. It then runs the command, with a "fall" branch when the first argument is that word. Any line the fuzzer produces goes through unchanged. A line starting with "--speichern" therefore makes the tool save the statement to a path taken from fuzz data, which can land anywhere the process is allowed to write. I could drop such lines, but that would stop fuzzing the code that parses that option and its value. Mapping them to "--json" is better, since by my reading it goes through the same parsing but writes to the output stream. I still need to check that "--json" really shares that path.

I match with rfind(prefix, 0) == 0 so forms like "--speichern=..." are caught as well. The replacement is the bare "--json", so any attached value is dropped. If the path comes as the next line, that line stays and probably ends up as a stray positional argument, which the parser should handle. It is worth confirming that no other option also writes files. A test should run the fuzz target on an input containing "--speichern" and a path, and check that no file gets created.